In the tempo dialog, a tempo within 60..260 that would make one of the song's later tempi zero or negative is accepted: the dialog closes, and only afterwards is the change refused. That refusal should instead appear inside the dialog, like an out-of-range refusal, and the dialog should stay open so the user can correct the value.

Today TempoDialog::speichernClick only runs song::validateTempo on the typed text. That check knows the range and whether the song has several tempi, but nothing about the song's later tempi. So a value in range closes the dialog as a result, and changeTempo refuses it later with 3/1 or 11/1, when the dialog is already gone. The dialog header has no way to learn about the song. I would rather not make the dialog depend on the song model. Instead I give it an optional callback that takes the bpm and returns an optional Refusal, stored next to m_result. It runs only when validateTempo has produced a number. Its refusal replaces that result, so the existing refusal path shows it and keeps the dialog open.

This header needs Prompter.h for Refusal, plus functional and optional. DialogRunner::chooseTempo gains the check parameter. QtDialogRunner passes it to both TForm3 and TForm11. The song side offers tempoRefusal so the same rule serves both places. The fake runner in the tests applies the check. A test should pin down that a later-tempo refusal yields nullopt and records the refusal, while an unset check behaves as before.